The hazard chart handles problem rows badly. When the engine fails on one row, that point simply disappears from its series and the user is never told which row it was or why. When a scenario's crowning index or active spread rate is "not reachable", that value should not be drawn as if it were a real number. The chart should show one line above it naming the scenario, the open wind and the engine's error text. Whatever is not reachable should get no index line, no extra winds around it and no legend entry.

Today a row the engine rejects is dropped from its series and nothing is said: ui.messages stays empty and the only sign is a gap in the x values. The other screens are moving away from message boxes toward a single note near the output. The fire view says "Scenario A, open wind 7 mi/hr: …" and the tables say "Scenario B, row 1 (…): …". The chart should follow the same pattern. I want HazChartData to carry a failureNote that begins with "Scenario A, open wind 4 " and then holds the engine's text, such as "CalculateTorviOutputs Failure[2004] Invalid Open Wind Speed: 4". The test should check only the prefix and that substring, because the exact unit and number formatting in between are still open. A message box is the wrong choice here: it would come back on every redraw. The failed point should still be left out of its series, as it is now.

The other part is the NotReachable sentinel in clsTorviOutputs. A crowning index that cannot be reached must not become an index line. It also must not add the winds placed beside an index to the scenario's wind list. The torching index should still work alone: with TI 5.5 the winds should be 0, 2, 4, 5.51, 6, 8, 10, and only "Torching Index" should appear among the index lines. The fire view's list of index winds needs the same rule, with no "CI2".

For SPRTactive, I'd keep the series in spreadRates so that there are still five series at fixed positions with their labels. It should just have no points, and a series with no points already gets no legend entry, so nothing else is needed there. The neighbouring series should still have all seven points. When nothing fails, the failure note must be the empty string, and the new test should check that too.